The comment on the over-sampling cap and the overSample error message give stale or overstated costs. The comment's timing model no longer matches how a measurement's time is split, and the error claims that more sub-samples would take minutes. Both should state realistic costs so users and maintainers can judge the limit.

Right now the header comment above kMaxOverSample says that one signal at the largest radius (1024) costs about 2 s + 0.36 s o^2 on one core. It also says 4 keeps a measurement under ten seconds. The overSample command rejects n above the cap with "more would make one measurement take minutes". Neither statement matches the current split of costs. computeSignal itself is roughly 0.1 s + 0.08 s o^2, and the rest of a measurement is about 1.4 s. That puts 4 at about 2.7 s, 6 at about 4.4 s and 8 at nearly 7 s. Larger values slow the telescope loop; they do not hang it.

I am keeping the cap at 4 and changing only the wording. The comment gives the two-part cost model with concrete figures. The Tcl error message says a measurement at the largest radius takes a few seconds at the cap and grows with the square of the count. It builds the number from kMaxOverSample, so it stays right if the cap changes. A test should check the exact rejection text for n = 5, and that n = 4 is still accepted.